Creating the watermark renderer is slow when rendering falls back to a software rasteriser. Building the mipmapped watermark texture at creation can take some hundred milliseconds there. That cost is paid even when the watermark is never drawn, for example when the rendering manager creates the renderer but never renders it. Creation should stay cheap. The watermark's width and height should still be known as soon as the renderer is created, and the texture work should only be paid when the watermark is actually drawn.

Right now createImpl calls stbi_load_from_memory on the embedded PNG and uploads a mipmapped RGBA texture through RenderBackend::createTexture2D. Only after that does it record m_width and m_height and build the three meshes. On a software rasteriser the mipmap generation is the expensive part. The rendering manager creates this renderer but never draws it, so there that work is pure waste. I want to move the decode and upload to the first render call.

getWidth and getHeight are public, and callers probably use them for layout before any draw happens, so the size still has to be ready right after creation. stbi_info_from_memory reads only the header, so it gives the size cheaply without decoding pixels. createImpl keeps the same bounds check: both sides above zero and at most 0xFFFF. It also keeps building the meshes and setting m_shaderDirty. A flag records whether the texture load has been attempted, so a picture that fails to decode is not retried on every frame. createImpl resets that flag, so a fresh create loads again. When the full decode runs, I only accept the result if its dimensions match the size read from the header. That way the reported size and the texture can never disagree. If decoding fails, m_texture stays Invalid and render returns early, same as before. The header comments need updating to describe the deferral.

destroyImpl should still be checked to confirm it copes with a texture that was never created. A test should confirm that width and height are set after create with no texture yet, that the first render creates the texture exactly once, and that a failed decode is not retried on later frames.